The installed-file check reports a file as "other version" or "missing" even when an in-place patch of it was interrupted and its undo journal still lies beside it. It should report that the patch was interrupted and will be settled on the next run, so users aren't misled about what is installed.

The checking code needs to know a file's journal name. Today JournalName, IsJournalFileName and ArchiveNameOfJournal are declared in this journal header and defined with the journal writer. They are plain naming rules for where an archive's undo journal lives: ".undo_" put in front of the file name part, in the same folder. I'd rather not have CheckInstalledFile pull in the whole in-place apply layer just for a name. So I move the three functions into package_format, which already holds the package-level format helpers. The definitions move as they are. package_format.cpp now needs path.h for FolderPart/FileNamePart and <cstring> for strlen. I also need to check that kJournalPrefix is visible there, and move it too if it isn't. This header then includes package_format.h, so existing callers of JournalName keep compiling.

In CheckInstalledFile, the journal check comes before the existence check. An interrupted patch may have left the archive half written or truncated, so neither "missing" nor a checksum verdict means anything. The new kInterrupted state needs its text in InstalledStateText. I still need to look at other switches over EInstalledState. Tests should pin down that a present journal yields kInterrupted even when the archive is gone. They should also cover that ArchiveNameOfJournal returns an empty string for names that are not journals, and that a file name of exactly ".undo_" is not a journal name.